When an item address cannot be read, the reader always reports the same generic "bad address" text, whatever the actual fault is. A user who pastes an empty field, or an address with no site name, gets no hint of what to fix. Refusals should say what is wrong: an empty or blank entry should be reported as empty, and a missing site name should be reported as such, quoting the address. Addresses that are not web addresses keep the general message.

Today `TReadItem::Download` builds a `QUrl` from the trimmed `URL` and throws `TReadFailure{NetTexts::BadAddress}` in three cases: the URL is invalid, the scheme is not http or https, or the host is empty. So an empty entry, a blank entry, an ftp or file address, a scheme-less one and `http:///item` all end up with one message. I want a single address check, `WebAddressProblem`, that returns a specific reason or an empty string. `Download` will use it, and so will the rival-shop path, which prefixes `http://` when the scheme is missing. The reason texts live in `AddressTexts`. A wrong or missing scheme should still produce `NetTexts::BadAddress`. An empty or all-blank address gives `AddressTexts::Empty`. A missing host gives `AddressTexts::NoHost` with the address as typed. Since `Download` now passes the raw `URL`, the check probably has to do its own trimming, or the blanks case would not come out as empty.

The existing data-driven test gets a `reason` column alongside `address`, and the assertion compares `ErrorText` against that column instead of the fixed constant. The test must keep checking four things for every row: `rcFailed` is returned, no request reaches the server, exactly one message reaches the sink, and the text matches exactly, including the quoted `http:///item`. Refused addresses also stop being written to the failed-reading log. I mark that refusal with a flag that is reset at the start of `Execute`.